On the class detail screen, the table's rows lose a strip of width to the vertical scroll indicator, so they don't span the whole screen as they do on a phone. Also, the backdrop behind the last row stops at the bottom of the table. It should run to the bottom of the screen, so nothing shows through a translucent toolbar under it.

Today the table view in EssentialsClassDetailController uses the default scroll bar policy. A desktop-style vertical scroll bar can therefore take a column from the viewport, while the rows are measured against the full width. I'll turn the vertical scroll bar off with Qt::ScrollBarAlwaysOff, since a phone's scroll indicator takes no layout space. The discover screen's collection view needs the same treatment for its quilt columns. I'm switching the indicator off outright rather than narrowing the rows to fit it, because that keeps the layout the same as on a device.

In layOutLastRowBackdrop the bottom edge is currently the table's geometry().bottom() + 1. If a translucent toolbar sits over the lower part of the screen, the area below the table shows whatever is behind it. I'll take view()->height() as the bottom instead, so the backdrop fills the rest of the screen. The existing rules stay: the backdrop hides when top >= bottom, and its height is clamped at zero. The screenshot test should still pass. I also want it to pin down that, after entitlement, clicking the header cell's play button pushes the "Audio" controller and sets the class's playlist as the active one.